The main window has no way to switch host display modes. Users need a Modes menu with entries for qm2 pass-through, moored, profile, real-time output, analog output, advanced user and PC-logger. Choosing one should reshape which pages, panels and command items are visible, so each kind of use sees only what it needs.

Today WireEvents binds only the existing Commands items and combo and tab events. No menu item selects a display mode. The mode handlers and the code that shows and hides pages, status panels, replay controls and Commands entries get declared in the form class and implemented in a display-modes source file. The Modes menu items get declared in the menu setup. All that remains here is to hook each new mode item's OnClick through bind, following the file's existing pattern. The "Advanced User" item, MenuAdvanced, goes to MenuIFeelLuckyClick. The names don't match, so that needs careful wiring.

Menuqm2PassThru is shown at design time, and applying a mode hides it. Because modes now control which pages are visible, the layout test that picks pages has to enter a mode first. Clicking MenuAdvanced is probably right, since that mode likely shows those pages. Tests should check that each item's click reaches its own handler, and that the advanced mode exposes the pages the layout test uses.